The TCP client and the network splicer probe each keep their own private copy of the same time-out arithmetic. Each copy takes an end point on the steady clock and works out how many milliseconds are left, never fewer than zero. Two copies of the same small helper can drift apart, and the next socket code that needs a deadline would make a third. The socket layer should offer this once, as part of its documented set of parts, and both places should use it. Their time-out behaviour must stay exactly as it is.

In this file, an anonymous namespace defines a steady_clock alias and an MsLeft(end) helper. The helper casts the time from now to end into milliseconds and clamps anything that is not positive to 0. SendAll and ReceiveOnce each build an end point as now plus timeoutMs, then call MsLeft(end) before waiting. SendAll passes the result straight to WaitWritable. ReceiveOnce first checks left <= 0 and gives ETIMEDOUT without waiting again. The splicer probe file holds a character-for-character copy of the same namespace. Its listen loop starts at probeMs_ and refreshes left from the helper.

The fix is a small deadline type in the shared socket code, in its own header next to the waiter. It is built from a millisecond time-out and asked for MsLeft(). I prefer this to a bare shared free function that takes a time_point, because that would still leave every caller doing the clock arithmetic and the chrono include. A type that holds the end point keeps the "now plus timeout" step in one place. The socket header's overview comment lists TTcpClient, TSocketWaiter and TIpv4Address, so the new part gets a line there too.

The semantics have to carry over exactly. The end is fixed once, at construction, so a spurious wake-up in ReceiveOnce or a partial send in SendAll does not restart the time-out. MsLeft clamps to 0, so the left <= 0 check in ReceiveOnce still ends the loop, and SendAll still hands a zero wait to the waiter once time is up. A timeoutMs of 0 or below gives an end already in the past, which means one try and then ETIMEDOUT for receive. In the probe loop the first pass still uses probeMs_ directly. Both files drop their chrono include and anonymous namespace. The new header has to include chrono itself.

Tests for the deadline should pin down three things. MsLeft starts near the time-out and never goes above it. It reaches 0 and stays there rather than going negative. A zero time-out gives 0 at once. The existing client tests for receive time-out and the probe-duration tests should pass unchanged.